The start window looks up its own tool-bar buttons and the help menu entry by object name whenever it needs them: when it enables or disables the reference, print and table-maintenance buttons, when it refreshes hints after a language change, and when it retitles the help item. If a name is mistyped or a button is renamed, the lookup quietly returns nothing and the window crashes much later, far from the cause. The window should resolve these controls once, when it builds them, and fail right there if one is missing. It should also call the dictionary and database-project windows through named operations instead of their click handlers.

Right now the start window has a small helper, toolButton, that does a findChild on ToolBar1 by a Latin-1 name. It gets called in several places. setDeviceActivity toggles ToolButton13, ToolButton15 and ToolButton18. The printable lambda in connectDataWindows enables ToolButton4. GetAllHints walks ToolRows and looks up each button that has a hint by row.name. buildToolBar fetches ToolButton14 and ToolButton17 to attach the settings and info menus. The help entry is built in buildMenus and then found again by menuItem("Hilfe1") in GetAllHints. Each of these lookups dereferences the result without a check. A wrong name therefore shows up as a null-pointer crash at some later moment, such as the first device-activity change, instead of at construction.

The fix is to resolve everything once inside buildToolBar and buildMenus. In the build loop I append each created button to m_toolButtons, so the list follows the order of ToolRows. GetAllHints can then index both by position rather than searching by name. The buttons the window switches later get their own members: m_referenceButton, m_printButton, and m_tableButtons as a std::array of two. The help action is kept in m_helpItem right where it is created, since holding the pointer is simpler than finding it again. For the named lookups I use a shared requiredChild / requiredChildren helper that returns a reference and fails immediately when the child is missing. The main window gets the same treatment in the same pass, for EHTShow, its action and the statistics captions, so both windows fail the same way. Once nothing uses toolButton, I delete it from the class and its declaration.

I could have kept toolButton and put an assert inside it. But the lookups would still run on every call, and the failure would still come at first use rather than at build time. Holding the pointers makes the dependency explicit and also stops repeated searches in paths like GetAllHints. The menu items for DBOpen1, DBCopy1 and Datenbankreorganisation2 keep going through menuItem with a null check. They are optional by design, so I leave them alone.

Edge cases: the index pairing in GetAllHints only holds if every ToolRows entry adds exactly one button, and it does, because the loop appends inside the same iteration. Rows without a hint are still skipped. The fixed-size call on the info button and the popup modes stay the same. requiredChildren has to return something that fits the std::array<QToolButton *, 2> member; I need to check its signature when I write it.

At the same time I replace the calls into the click handlers of other windows. FDBProjekt->btnOpenDBClick becomes openDatabase, and btnCreateDefaultDatabaseClick becomes copyDatabase, in FormShow, Open1Click and Copy1Click. FDict's Deutsch1Click and English1Click merge into chooseLanguage with a TFDict::Language argument. That means the dictionary source, the session setLanguage helper and the dictionary tests all change too, and I need to check for any other callers of the old names.

Tests should pin down that chooseLanguage(German/English) still sets LangLetter to "d" or "e", rewrites the dictionary and table texts, and persists the language in the ini as before. For the window, a test should confirm that setDeviceActivity still toggles the reference and table buttons and that the print button follows an empty or non-empty TStatMat. A renamed button should now fail during construction.